A tally file's header can claim a huge uncompressed size. A small corrupted or hostile file can then make the game unpack gigabytes before it fails. Decompression should refuse oversized declarations up front with a clear error. Saving after such a failure must not destroy the unreadable tally file.

Today Tlzrw1::Decompress reads the four-byte header, builds the declared size, and goes straight into the block loop. Nothing limits what the header claims, so a short file can announce close to four gigabytes and its reader keeps writing output. I'll add a public MaxOriginalSize member to Tlzrw1. Its default of UINT32_MAX is the largest value the header can hold, so other users see no difference. Decompress throws ELzrw1Exception when the declared size exceeds the limit. The check is strictly greater-than, so a declaration equal to the limit still passes. I'm making it a caller-set field rather than a fixed constant in the codec because only the caller knows what is sensible for its data. The header comment on Decompress has to mention the new refusal.

The tally list sets a 2 MiB limit before it decompresses. It also refuses to save a table larger than that limit, because the next start would reject it. Once a file has been refused, its original must be copied aside before the first save overwrites it. Tests should pin down both sides of the bound and check that the exception is thrown before any output is written.